When the HTTP client refuses a malformed status line or header line from a server, the log message should carry that line as server-controlled text: bounded in length and kept on one line. A line of tens of kilobytes should not flood the log, and terminal escapes, bare CRs or other control bytes should not be able to clear a terminal or forge log lines. The refusal itself should stay as it is.

When a response's status line or a header line cannot be parsed, the client logs "Bad HTTP status line in response: " or "Bad HTTP header in response: " followed by the line. That line is entirely server text, and probably goes into the log as it arrived. The fix is to write it through the project's printable excerpt helper. That helper escapes control bytes, DEL, bytes above ASCII and the backslash itself as \xHH. It keeps 128 bytes by default and reports how many more were not shown. I prefer it to ad hoc escaping at each call site because it is one tested rule, and other code showing a peer's text can use it too.

Edge cases matter in the test. libcurl itself rejects a header line with no colon, so to reach the client's own check I use a folded line, one that starts with a blank. The leading space or tab is part of the line. So the 60001-byte folded line shows a doubled space after the colon, 127 k's, and "(59873 more bytes not shown)". A leading tab comes out as \x09. A bare CR in the middle, which libcurl passes through, must come out as \x0D. The trailing CR LF should not appear in the excerpt. A status line with no reason that holds an escape exercises the other message.

The test drives each case through a scripted server answering once. It expects get to return -1 and compares the last log entry exactly, so both the cut count and the escaping are pinned.